The trainer menu only looks right on 16:9 screens. On an ultrawide, 32:9, 16:10, 4:3 or 5:4 screen the bars change width in pixels, drift away from the right edge, and the names, title, page line and key hint move with them. The menu should keep the shape it has at 1920×1080 on any screen, and 16:9 screens should draw exactly as they do today. Separately, a very long skin name reaches the game as one text component, which the game truncates. The whole name must show, neither cut off nor scaled down.

The menu draw code places every bar and text at fixed normalized x positions and widths. Those values assume 16:9, so on any other ratio a bar's pixel width grows or shrinks with the screen width, and the distance to the right edge changes with it. The vertical layout does not have this problem, because the height is the reference. The fix is to read the screen's ratio through GET_ASPECT_RATIO and rescale only the horizontal values. Widths and left insets get scaled, and the bars are anchored so their right margin stays what it is at 16:9. Centred texts must stay centred on the bars rather than on the old x.

I want 16:9 to stay bit-for-bit identical, not merely close. The existing exact-position tests compare against ExpectedMenu, and I don't want float noise leaking into them. So for 1920×1080, 1280×720 and 3840×2160, and for 1366×768 and 1360×768 as GET_ASPECT_RATIO answers for them, the output has to match the current layout exactly. Those last two are not exactly 16:9, so the code probably treats ratios near 16:9 as 16:9. A ratio no real screen has must also fall back to the current layout: zero, infinite or not a number, which is what a zero width or height produces.

For other ratios I'll measure in pixels at 1080 lines. The bar width should be about 345.6, the name inset about 19.2 and the right margin about 211.2, each within a pixel of the 16:9 values. Every rect should share the header's x and width. The largest offset of a centred text from the bars' middle should be essentially zero. Everything vertical (rect y and height, text y and scale) should match 16:9 exactly. The cases are 21:9 at 2520 and 2560 wide, 32:9, 16:10, 4:3 and 5:4.

I ask for the ratio once, when the menu opens, not every frame. That saves a native call per frame and keeps the layout stable while the menu is open. If the window is resized mid-menu, the layout only follows on the next open. A test should open on 2560×1080 and see exactly one GET_ASPECT_RATIO(0) call. It should then change the width and run three frames of input and drawing with no further calls and identical output. After reopening at 1920 wide, the layout should be back to the 16:9 one. The test fixture needs a way to open the menu the way the player does, with the G and S keys on a given screen size and ticks advanced past any debounce.

For long names, the simulated game now copies at most ComponentBytes per component, as the real one does, and counts a cut when it truncates. A single STRING component would therefore lose most of a 314-byte name. The screen routines split long text into pieces of at most 99 bytes, never splitting a UTF-8 character or a ~ code, and send them under CELL_EMAIL_BCON, which has ten places. That is better than shrinking the text scale or trimming the name, which would hide the part that tells skins apart.

The long-name test should expect the same text, the label CELL_EMAIL_BCON, four components, zero cuts, and a scaleX of exactly 0.3f. The name is "a_m_y_" plus 300 x's plus " ~r~tail", which is 314 bytes. The ~r~ code falls far from any piece boundary, so it doesn't move the cuts.